The test that runs every filter and blend case on every shape is slow because, for each case, it makes fresh random pictures and refills the source, blend and start graphs, on the device and, when the processor runs in memory, on the memory graphs too. That is a device transfer per graph per case, even though no case writes its source or blend graph and each case copies the start picture into its target before running. The graphs should be made once per shape, already holding their pictures, with the same per-channel tolerance checks and the same device-versus-memory comparison.

Today CheckEveryFilterAndBlend builds a shape's graphs from an all-zero vector, `none`, and then, inside the case loop, draws new `src`, `start` and `other` pictures from the rng, clamps colour to alpha in `src` and `other` so they are valid premultiplied pixels, and passes a `Fill` flag to the `run` lambda. When `Fill` is true, `run` calls FillGraphOfPixels on the side's source, on the blend graph when `c.Blends` is set, and on the start graph, then copies start into the target and runs the case. The device run and the memory run both fill; the run on `processorOnDevice` passes false because it shares the device's graphs, which were just filled.

Refilling costs a device transfer per graph for every case on every shape, and it buys nothing about correctness. No case writes its source or blend graph, and the target is rebuilt from the start graph by BltRectGraphToGraph at the top of every `run`, so the state each case sees would be the same if the pictures were set once. Fresh pictures per case only add variety, and the shape loop already gives fresh pictures per shape.

So I move the drawing and the alpha clamp of `src`, `start` and `other` up to the shape loop, before `makeSide`, and have `makeSide` build the source, blend and start graphs directly from those pictures with Pixels. The target still starts from zeros, now from a vector of `dw * dh` zeros, and so does `processorTarget`; `none` goes away. Because `makeSide` runs again inside InMemory for the memory side, the pictures have to exist before either call, and both sides then hold the same pixels without any fill. `run` loses its `Fill` parameter and the fill helper, and the four call sites lose the extra argument. I keep the shared-graph construction of `processorOnDevice` as it is; it is still right, since the device side's source, blend and start graphs are never written.

I could keep the per-case pictures and fill only the blend graph lazily, but that still pays most of the transfers and keeps the flag-threading that makes `run` harder to read. Making the graphs already hold their pictures is simpler and removes the reason for the flag entirely. Because the rng is now drawn in a different order, the pictures change anyway, so I also move the seed from 68 to 69. Either seed is fine for a deterministic test.

The assumption this rests on is that no case ever writes its source or blend graph. If one did, later cases on the same shape would quietly run on altered input, and device and processor might still agree, hiding it. I state the assumption in the comment above the pictures and reword the function's header comment to say the graphs are made once with their pictures. Something worth considering is reading back the source and blend graphs after the loop and comparing them with `src` and `other`, which would pin the assumption down cheaply. I also need to check whether FillGraphOfPixels is still called elsewhere in the test file, and drop any helper that is left unused.

The test should keep pinning down what it does now: each case's device result lies within ToleranceOf of the processor's, the first filter and first blend on each shape give identical pixels in memory and on the device's graphs, and shapes without alpha still run their processor on the device. Only the cost and the random pictures change, not what is checked.